View tests that need the library's GBK bytes for a piece of Chinese text each build them by hand from viewtext::FromUnicode with a throwaway string, and one file keeps its own Gbk helper. This boilerplate is repeated and noisy. One shared way to get GBK bytes from a UTF-8 literal would keep these tests short and consistent.

In the secret-field test I declare a std::string, fill it with viewtext::FromUnicode(U("314密5926"), secret), and only then compare it against pad_->Value(). The dialog tests do the same thing inside lambdas, and the change-dialogs test has a local Gbk() wrapper that calls QString::fromUtf8. Each test only wants "these UTF-8 characters as the bytes the library stores", so I am moving that into platform/codepage.h as platform::GbkText. It takes a UTF-8 literal and returns the bytes, which means every call site collapses to one expression.

I am putting it under platform rather than reusing the view-layer helper, because the codepage is a platform concern. The view/viewtext.h include can then go from the dialog tests. The secret-field test only needs the new include. The expectation itself must not change: Value() still has to equal the GBK bytes of the typed characters, including the multibyte 密, and the mask still has to show 8 characters. The new helper also needs to encode exactly as FromUnicode does, or these tests would change meaning. That is worth confirming.